The platform layer handles SDL textures (and its other library objects) as raw pointers that are freed by hand in destructors, in reset code and on every early return. This is easy to get wrong: a copied sprite would free its texture twice, and a missed branch leaks. Separately, when an SDL call such as creating, uploading, reading back or retargeting a texture fails, the code quietly returns false and nobody learns why. I want each library object to have exactly one owner and be freed automatically. Library failures should be reported on standard error without flooding the output.

Today `Prescaled` and `Sprite` each hold a raw `SDL_Texture *`. Each has a hand-written destructor that calls `Reset()`, and `Sprite`'s also calls `SDL_DestroyTexture`. `StorePicture` destroys the old texture explicitly before it creates a new one. `ReadBox` creates a temporary target texture and has to remember `SDL_DestroyTexture(target)` at the end, so every early return it might later gain would need the same care. Nothing stops a `Sprite` from being copied, and a copy would destroy the same texture twice. Failures are folded into a single `ok` boolean, for example `s.texture && SDL_UpdateTexture(...) == 0`, so which call failed and SDL's reason for it are both lost.

My plan is to give each kind of library object a `std::unique_ptr` with a small deleter struct: `TexturePtr` for textures, and alongside it renderer, window, controller, joystick, mixer chunk and the cairo/pango/GObject handles. A unique_ptr is non-copyable, so an accidental copy no longer compiles, and it frees itself on every path. That removes both destructors outright. `Prescaled::Reset` becomes `texture.reset()`, and `StorePicture` resets `s.texture` instead of testing and destroying it. I prefer this to writing copy-deleted RAII classes for each type by hand: one template alias per type is enough, and moves come for free. I am also choosing not to keep raw pointers and just add `= delete` copy constructors, because that would leave the manual cleanup in place.

For failures I am adding `ReportFailure(what, reason)`. It writes the call name plus SDL's error text to standard error, and each distinct line is printed only once per run, because some of these calls run every frame. I am restructuring `StorePicture` so that a null texture reports "SDL_CreateTexture" and an upload failure reports "SDL_UpdateTexture". `ReadBox` becomes a series of early returns, which the owning `target` now makes leak-free. It reports create, set-target, copy and read-pixels failures separately, and it still restores the previous render target once the target has been switched. If `SDL_SetRenderTarget` itself fails, it returns without restoring, which is fine because the target never changed. `SetRenderTarget(number)` becomes one path: a negative number means a null texture (the default target), and a valid target sprite resets its `scaled` copy first. A single `SDL_SetRenderTarget` call then reports its failure.

Raw pointers are still needed at every SDL call site, so those sites use `.get()`. That includes `State().display.renderer.get()`, which means the display's renderer and overlay have to become owning handles too. The drawing file's `Draw`, `DrawPrescaled` and `BuildPrescaled` all need the same `.get()` treatment, and its `fail` lambda takes the failing call's name. For `ReadBox`, the lambda gets null, because `ReadBox` already reported the failure; for a failed resample it also gets null, because no library call failed. The cairo helpers should return owned surfaces. Every remaining `SDL_DestroyTexture`, `SDL_DestroyRenderer` and similar call elsewhere still needs a look to make sure nothing frees a handle that is now owned.

Destruction order deserves some thought. Textures must be destroyed before their renderer. With owning members this depends on the order in which state members are declared and torn down, and I need to check that in the display and sprite store declarations.

A test should pin down the following. Storing a picture twice into the same sprite does not leak or double-free. A sprite whose box is empty has no texture and `StorePicture` still returns true. `SetRenderTarget(-1)` returns to the default target, and calling it on a non-target sprite returns false. A forced SDL failure is written exactly once, even when the call repeats.